Streaming a large result set makes the server burn about as much CPU on system calls as on producing the rows. Today it sends a packet as soon as one fills and also checks the socket for a client cancel after each packet. Large fetches should cost much less server CPU, and a client cancel must still be noticed promptly.

Right now Reply::Checkpoint works out a chunk as the packet size minus the header. Once FOut grows past that, it calls FlushFull, so every packet's worth of reply data becomes its own send. Whenever it flushes, and also on every 64th call, it polls for an attention, so with small packets that means a recv per packet too. The syscalls grow with the packet count, not with the amount of data. I'll let FOut build up to a fixed byte threshold, kFlushBytes at 32 KiB, before flushing. The attention poll will run only on the row counter, every 64 checks, and stop being tied to flushes.

Buffering here only pays off if PacketIO::Send also puts several packets into one write. So Send needs to build them in a reusable send buffer and hand them to a WriteAll helper, and the send-timeout deadline has to keep working across partial writes. Cancel latency is now bounded by 64 rows, not by a packet. A test should check that a cancel arriving mid-stream still stops the result. It should also check that replies larger than the threshold arrive complete, with EOM set only on the last packet.